Edit text fields that hold more lines than their box can show cannot be scrolled. Turning the mouse wheel over such a field in the player does nothing, so the later lines stay hidden. The field under the mouse should scroll by the wheel's lines, staying within its text.

Today Player forwards mouse move, press, release and leave to the stage, but nothing for the wheel, so there is no way to move an edit text's first shown line. The stage is where the wheel turn has to be handled: it knows the display list and the last mouse point. It finds the topmost edit text under that point and changes its scroll. What it cannot know is how many lines the text lays out to, since line layout belongs to the renderer. So, as with the hit test, I give the stage a callback when the movie loads. That callback asks the renderer for the field's lines and returns their maxScroll. This keeps the stage free of font and layout code.

Player::mouseWheel only forwards the turn when a stage exists, because before loading there is none. The stage's side handles the other cases: no mouse point, a zero turn, a missing callback. The scroll is clamped between 1 and the max. A positive turn, meaning the wheel moves away from the user, lowers the scroll. The tests should pin down how a scrolled box renders and what the line counts are.